When a table write is killed midway, it leaves temporary files beside the table, and the next full write of that table clears them. The rule for what counts as such a leftover should live in one shared place, not be spelled out separately here, so it cannot drift from how the temporaries are actually named.

Today `TableFile::writeWhole` builds two wildcard patterns by hand: the target's file name with a leading dot and a `.*.tmp` ending, and the same with a `.*.tmp-journal` ending. It lists matching entries in the directory with `QDir::Files | QDir::Hidden | QDir::System` and removes each with `QFile::remove`. Then `tempBeside(path)` creates the new temporary. Nothing ties these hard-coded patterns to the naming that `tempBeside` actually uses. If that naming changes, or another writer in `filecheck` cleans its own leftovers with its own copy of the patterns, the sweep can quietly stop matching.

I'll move the sweep into a shared `filecheck` routine. It takes the directory and a list of leftover names built by one function from the target's file name. A second copy of the two patterns would only leave two places to keep in step. I still need to check that the shared naming yields both the `.tmp` and the `.tmp-journal` forms. I also need to check how a file name containing wildcard characters is handled, since the current code embeds it straight into the pattern. A test should place both kinds of leftovers for the target, plus a similar temporary for a different table. After `writeWhole`, the target's leftovers should be gone and the other table's file should remain.